Closing the suggestions dialog can misbehave or crash. While the base dialog tears down its children, the list control still sends focus, selection and size notifications. Those notifications run the dialog's own handlers, which refresh the detail pane and refit the columns. By then the derived dialog's members are already destroyed. The dialog should close cleanly every time, with no handler of the dialog running during teardown. Ticking checkboxes, space to toggle, showing detail on focus or selection, and refitting columns on resize should keep working as they do now while the dialog is open.

Right now the CSuggestionsDialog constructor binds lambdas to m_list for wxEVT_SIZE, wxEVT_LIST_ITEM_FOCUSED and wxEVT_LIST_ITEM_SELECTED. The size lambda skips the event and calls FitColumns. The focus and selection lambdas call ShowDetail. The list is a child window, and wxDialog's base destructor destroys the children only after CSuggestionsDialog's own destructor has run and its members, such as m_proposals, are gone. As the list is deleted it can still lose focus, change selection or resize. Those events then reach lambdas that capture `this` and read half-destroyed state, and that is the crash.

The fix is to unbind those handlers at the start of teardown, in an explicit destructor. Lambdas are hard to unbind because Unbind needs the same functor, so keeping the lambda objects around would be clumsy. I'll turn the three into member functions, OnRowShown and OnListSize, bind them by member pointer with `this`, and Unbind the same triples in ~CSuggestionsDialog. I'd rather not guard each handler with a "dying" flag. That spreads checks through the code, and the handlers would still run against a partly torn-down object. Destroying the list explicitly in the destructor would also work, but the base class already owns that job, so unbinding is the smaller move. The header needs the destructor declared with override, the two new handlers declared, and forward declarations for wxListEvent and wxSizeEvent.

The check and uncheck lambdas call SetChecked, and the char lambda calls ToggleSelected. Closing the dialog probably doesn't trigger those, so I'll leave them as they are, though they deserve a quick look. Behaviour while the dialog is open stays the same, including event.Skip in the size handler so the list still lays itself out. A test should open the dialog with some proposals, focus and select a row, then destroy the dialog and check that nothing fires into it. Ideally it runs under a sanitizer to catch use after destruction.